The hand-over tests wait for a trace saying the main window has been shown, and use it as the sign that an instance is up. Now that the step dialogs are wired in, a start with an adapter configured first runs the adapter check. It shows the check's popup and then sits in the adapter dialog. The main-window trace is no longer a dependable early signal of a running instance. The tests should set up a predictable start, wait for the first window the user actually sees, and still prove that a second start paints no window at all.

Today `showsMainWindow` reads the child's stderr until "frmTerminal shown" appears, the deadline expires, or the process stops running. `NameLeftByAKilledInstance` relies on it twice: once to know the first instance is far enough along to kill, and once to know the next instance got past the stale name. `SecondStartBringsTheFirstForward` checks that the second process never mentions "frmTerminal". The test desk only copies the shipped settings and turns on debug mode, so whether a start runs the adapter check depends on whatever those settings say. With the adapter and CTI dialogs now registered as openers on the main window, a start that checks the adapter probably blocks in the adapter dialog, and the main-window trace may come late or not at all.

I'd rather make the start deterministic than guess. In the desk setup I keep one state and write debug mode, `adapter` = 1, `CommPort` = 9, and a `COM9` entry that points at a path in the private runtime directory where nothing exists. Every start then shows the popup of the adapter check, which traces "frmMessage shown" on its first paint. Nothing answers, so the start goes on to wait in the adapter dialog. The bench makes the same choice, so both measure "first window shown". The helper becomes `showsAWindow`, with the same loop and deadline but waiting on the popup's trace. I'll document that this first window is the adapter-check popup.

Edge cases follow from this setup. In the killed-instance test the first process gets SIGKILL while it waits in the adapter dialog, which is fine, because the point is a name left behind by a process that died without cleanup. The next instance must then paint its popup and still be running, and it will be, since it waits in the dialog until killed. I also have to stop matching "frmTerminal" in the hand-over test. A second start that flashed the popup before handing over would not mention the main window at all, so I check for " shown" instead. That covers any window trace.

The tests should pin down two things. A fresh or recovered instance paints a window within the patience given. A second start hands over with a normal exit and code 0 and shows nothing of its own. Its single request still brings the first instance's window to the foreground.